Redrawing a molecule in sphere view is slow. Every shaded sphere on an image is painted as four overlapping discs, each time, for every atom. A full redraw also has no clean way to blank the page first. Sphere-heavy drawings should repaint fast, with pixels identical to today's. Vector output, XOR drawing, smooth or scaled painting must keep looking exactly as they do now.

At the moment tXY::drawsphere calls drawShadedSphere, which puts four ellipses (drawDisc) on the canvas for each atom. On a QImage that work is repeated for every sphere of the same colour and radius. I want the sphere to be a virtual Canvas::shadedSphere. Its base version draws the discs, using the function renamed drawShadedDiscs in platform/shaded_sphere.h. QtCanvas overrides it to blit a cached picture from SpherePictures. The blit gives the same pixels only under strict conditions. The device must be a QImage, the painter transform no more than a translation, the raster mode Copy, and antialiasing off. The radius must be at least 5, since smaller spheres are a single disc anyway, and no more than SpherePictures::largestRadius. In every other case, including NotXor rubber-banding, vector files and scaled painters, I fall back to the base discs. I draw with SourceOver, so the picture's transparent margin keeps the background, and I offset by r plus margin. I also add fillSurface so Repaint can clear the whole device in device pixels, with the transform reset and Source composition, no matter what pen or brush is set.

Other changes follow from this. RecordingCanvas needs a FillSurface op with a colour. It keeps spheres as four ellipses through the base method. The include paths move to platform/shaded_sphere.h. Tests should check that the recorded ops for a sphere match drawShadedDiscs. They should also check that a blitted sphere on an image is pixel-identical to the discs across the radius range and at both bounds.